Some receivers list services that have no EPG with 0 in both the event start and the event duration, instead of None. This happens on the current service. Today such events count as timed, so they show up in the now/next lists as empty entries that begin at the epoch. Only events that have a real start time, and a usable number in the later of start and duration, should be kept. Events and timers that carry no duration field should also not inherit a stale duration. They should be treated as having none.

Right now readEvent sets a single flag, timed, from whichever of e2eventstart or e2eventduration comes last. The flag is true when that value parses as a number. It is false for None, and when neither element is present. An event with a start of 0 and a duration of 0 therefore counts as timed. item.start becomes 0, the date and time texts are formatted from the epoch, and the event is kept. The end is also always computed as item.start plus the duration cast to uint. It relies on item.duration having been set by the loop, but if the reply has no duration element the value comes from whatever the item held before.

I'll keep the "later field converted" idea, renamed laterConverted, because None in both fields still has to drop the event. Next to it I'll add an optional start that is only set when the parsed value is greater than 0. A zero start then behaves exactly like a missing one: start stays 0, the texts stay empty, and the end becomes 0 rather than something computed from zero. The function returns laterConverted && start. item.duration is preset to -1 before the loop, so a missing duration gives the same "ends a second before it starts" end the image expects. The same preset goes into readTimer. Whether timer end or other code relies on that there still needs a look.

Tests should cover several cases. None/None is rejected. 0/0 is rejected, with empty start texts. A real start with a duration of 0 is kept with duration -1 and end start−1. A real start with no duration element also gets -1. Durations of 1 or more pass through. A timer without a duration reads -1. The UntimedEvents handling of the return value probably still fits, but I'll confirm it.